The event list in the app and the `events` command-line listing each spell out the credit an event moved in their own way. The CLI prints a "credit" word that the app does not. Both should show it in one agreed form, such as "  1000 -> 1250", so they cannot drift apart.

Right now `EventLines` builds the credit suffix with QString arguments: "  before ->" and then " after", or "  after" when there is no before value. `RunEvents` rebuilds the same logic with stream output and adds the word "credit", so the two listings of the same journal disagree. I'd rather keep one plain-string helper next to `ReadRecentEvents` that returns the suffix, or an empty string when neither value is set. `EventLines` appends it through `QString::fromStdString` and the CLI streams it. A Qt-based helper would drag Qt into the CLI, so a std::string is the better fit. It uses `std::to_string` on the credit values, which I expect to be integral amounts, but I should confirm that `Money` is a type `to_string` handles as intended.

The spacing rules need to hold across four cases: both values, only after, only before (a trailing " ->"), and neither. A test should pin all four exact strings. It should also check that the app line equals the time, kind and detail followed by that same suffix. While touching this area, I'm also moving `CreditEvent` into the shared events code so that `SaveChangedOutside` can build its event through it.